The simulator's command files each repeat the same boilerplate. They keep their own `Args` alias. They keep usage strings that restate the argument text already given when the command is registered, such as the search arguments constant and the hand-typed "usage: advsearch register|unregister|where". They also keep their own "is the add-in connected" check, and its wording differs between commands. Handlers are written inline as lambdas inside the registration call.

I want every usage error to come from what the command registered, with one shared connection check and one consistent message. I also want handlers to be plain named functions, so the commands stay in step as they grow.

Today the search commands have three sources of usage text. `kSearchArguments` is passed to the table, `kSearchUsage` prefixes "search " to it for errors, and the advsearch lambda types out its own "usage: advsearch register|unregister|where". `ParseSearchArgs` appends "; usage: " plus `kSearchUsage` to its missing-value and unknown-option complaints. The search lambda parses, then tests `g_oApp` itself and throws "the add-in is not connected: use 'start' first". The gather command says "(use 'start')" and the recipient commands have a private `NeedConnected`. The advsearch handler is a lambda that captures `pSession` and calls `pSession->Out()`.

The root problem is duplication. Each file keeps the usage line in two places and has its own idea of "not connected". If an option is added to the registration string, the error text can silently drift. The fix is to let the table's registered argument text be the one source. Errors should name only the specific problem and let a shared helper attach the usage. The connection check also needs to move onto the session.

I'll use a `ThrowUsage(verb, detail)` helper and an `On(pSession, fn)` adapter, shared with the other command files that are being converted the same way, plus `SimSession::NeedConnected`. In `ParseSearchArgs`, the missing-value and unknown-option cases become `ThrowUsage({}, detail)`, and the wrong-positional-count case becomes a bare `ThrowUsage()`. The empty verb probably means "the command itself". The item subcommands elsewhere pass `a[0]` to get a sub-verb's usage. The "--descending goes with --sort" error stays a plain `UsageError`, because it is a semantic mistake rather than a malformed line. The search argument string moves inline into the `Add` call, split across two literals, and `kSearchArguments`, `kSearchUsage` and the local `Args` alias go away. `Args` presumably now comes from a shared header, which I need to confirm.

For the handlers, I could keep the lambdas and only swap in the helpers. Named functions read better, though, and `On` removes the `pSession` capture from every entry. The existing `RunSearch` does the actual search, so I rename it to `SearchFolder` and reuse the name `RunSearch` for the thin handler. That handler parses, calls `NeedConnected`, then searches. This keeps the current order, so a malformed line is still reported even when the add-in is not started. `RunAdvsearch` takes only the session and args while `RunSearch` also takes the `CommandContext`, so `On` has to accept both shapes. I need to check that it does.

Edge cases: advsearch with zero or two arguments, or an unknown word, must still throw usage. "where" must still print and return before registering anything. "register" and "unregister" must still print "QuilloAdvSearch.CAdvSearch registered/unregistered". The `NeedValues` lambda keeps its `i + n >= a.size()` bound unchanged. The connection message now comes from the session, so its exact wording may differ from the old "use 'start' first". I should check whether any expected-output files quote it.

Tests should pin down a few things. An unknown `--foo` to search should report the option and the search usage built from the registered text. A missing value after `--sort` or `--with-other` should report the count it needs. One positional, or three, should give bare usage. Running search before start should give the shared not-connected error, while a malformed search before start should still give the usage error. Finally, advsearch should reject a bad argument with its registered usage and behave as before for its three valid words.